An upload checks only the setting values before it starts. A command line or key the transport's guard rejects, or an unlock or lock code that is not allowed, is found only mid-run, after earlier commands have already gone out. With DTMF that can leave the controller unlocked. Every command of a run, with its framing and closing lock, should be checked before the first one is sent.

Right now the run asks UnsendableValues about the settings it will send. The DTMF transport checks a frame only inside send(), using its private frameAllowed, and checks the lock code only inside send() and lock(). The serial transport checks nothing ahead of time. So a refusal can only turn up partway through a run. I want a transport-independent question the runner can ask before begin(), so I'm adding two pure virtuals to the transport interface: one takes a command, its unlock port and its framing, and the other covers whatever closes a frame. Neither sends anything. DTMF turns frameAllowed into the public override and has send() and lock() call these same checks, so the up-front check and the real send cannot disagree. Serial checks each serial line, and checks its lock line with CheckLine.

In the runner, the plan is walked once into the commands that will actually go out. The runner needs the lock check only for DTMF runs that open a frame. If nothing goes out, it should not begin the transport at all. The recording test transport also needs an override. Tests should cover three things. A bad key in a later command stops the run before any event is recorded. A run where nothing is set makes no begin or end calls. A bad lock code refuses a framed DTMF run.